The dictionary field tree window offers no way to narrow a long field list by typing. It also ignores the font the user has configured for dictionary files, and a later configuration change never reaches an open tree. The only font choice it honours is its own Fixedsys toggle. The dictionary files list has the same two gaps. Both lists should filter as the user types, keeping a matching field visible along with the groups above it. Both should show the configured dictionary-file font and follow configuration changes while open. Fixedsys should still override the configured font while it is on and restore it when turned off.

Right now the Fixedsys action in DictTreeWindow sets the view's font straight to the system fixed font, or to a default QFont when it is turned off. Nothing reads the configuration. Turning Fixedsys off therefore throws away any configured font, and a ConfigurationChanged event has nothing to re-apply. The layout holds only the menu bar and the FieldTree, so there is no place to type a filter.

I'll keep the Fixedsys state in a member, m_fixedsys, and send both the toggle and configuration changes through a single onConfigurationChanged. That method reads config::fontOf(configuration, FontRow::DictionaryFile) and hands the result to runtime::applyFont. When Fixedsys is on, it passes a "Fixedsys" spec that keeps the configured colour. The test expects the Fixedsys spec to come out as the system fixed family, so applyFont probably maps that name; I still need to check that. I'll call the method once after the layout is built, so the first paint already uses the configured font. This is better than keeping the old inline setFont and patching the font on configuration events separately, because two code paths would drift apart and Fixedsys-off would keep resetting to a bare QFont. For filtering I'll reuse the shared FilterBox with filterTree and filterRow, and place the row between the menus and the tree. HelpViewer uses FilterBox and filterRow, and the files window uses all three pieces, which keeps behaviour consistent: Escape clears the filter, and matching ignores case. The Fixedsys action gets an object name so a test can find it. The QFontDatabase include is no longer needed here.

The test should set a configured DictionaryFile font and check that both windows open with its point size. Typing into the "filter" line edit should narrow the rows, and a deep field such as Zip should keep its parent group visible while hiding its siblings. Escape should restore every row. Toggling Fixedsys should switch to the fixed family and back to the configured size. Delivering ConfigurationChanged after a font change should update both open windows.